The worksheet code in the parents' corner reaches into the child's window code for its fonts, and it does so only to get the carried faces. That couples the parents' corner to the form's internals. The fonts should live as shared, window-independent support that both the form and the parents' corner depend on, and the worksheet should follow that move.

The worksheet builds three family names, kCjk, kDigits and kNames, from carriedFamily for the Chinese, Digits and Names carried faces. registerCarriedFaces then loads all three with loadCarried. Today both come from the form namespace through the form's fonts header. Other form-level helpers are being split out too. Fonts, modules and the startup trace are moving into a platform layer, and the report sender is moving into a usagereport one. So the worksheet's include and its qualified names have to follow the fonts.

I'm keeping the edit mechanical. I'll swap the header to the platform fonts header and requalify each form:: call as platform::, leaving the logic alone. Some form sources pull the names in with using-declarations, but here full qualification is clearer, because look.cpp and family.cpp in the parents' corner also requalify to platform:: directly. Which faces load, and in what order, stays the same. A worksheet render test should still produce Chinese text, digits and typed names in the carried faces. The build then proves that nothing else still includes the old header.